Running tessaro from a terminal ignores everything after the program name. It always opens the main window. Passing a level set or CCF file does not play it, passing a CCX file does not open it in the CCX File Editor, and there is no --help or --version. I want "tessaro FILE" to behave as Play Selected File does with the saved settings, or to open a CCX file in its editor. I also want a headless way to validate CCX, CCF and score INI files from scripts, printing compiler-style problem lines and a useful exit status.

Today runApplication builds a QApplication, names it, chooses the program folder from TESSARO_HOME, the application directory or the app-local data location, builds a WindowHub and shows the main window. argv goes to Qt and nowhere else. Anything typed after "tessaro" is dropped, so there is no way to launch straight into a game or into a CCX file, and nothing scripts can call.

The first decision is whether a run needs a GUI. --help, --version and a file check should work without a display and should print to the terminal. I will scan argv before any application object exists. If an argument starts with "-" and is longer than one character, the run goes to a console path built on QCoreApplication. A bare "--" ends the scan, so a file whose name begins with a dash can still be opened. The other route would be to always build a QApplication and branch afterwards, but that needs a display for a validation run, and that is the case CI cares about. On the console path the parser handles help and version and prints to stdout. A parse error prints "tessaro: " plus the error text and the help text, and returns 2. An option that means nothing here prints the help text and also returns 2. Both paths register the same option, positional argument and description through one shared function so that help reads the same everywhere. The application-naming code moves into a helper for the same reason.

--check takes each file. A file that cannot be read gets one "tessaro: cannot read X" line on stderr. Otherwise I call checkFile from the filecheck code and print formatProblem's output to stdout. The exit status is 0 when every file is clean and 1 otherwise. With no files it is a usage error and returns 2. I write through fputs and fflush with toLocal8Bit rather than qDebug, so the output is plain and lands in the right order.

On the GUI path, more than one positional argument is refused. With no file, the window behaves as before. A single file becomes an absolute path and has to be readable. A .ccx file, matched with endsWithIgnoreCase, goes to a new WindowHub::openCcxFile, which shows the CCX editor and calls its openFile. Any other file is checked against LauncherModel::kFilePatterns on its bare name. After that I start a LauncherModel with the saved settings and call a new playFile.

playFile points the lists at the file's parent folder, checks that the file is actually listed, selects it and calls play(). That way it goes through exactly the same executable patching and runner start as the window's button does. I prefer this over a separate launch routine, because a second route would drift from the window's behaviour. If the file is not listed, it tells the user a message and returns an empty result, and the exit status becomes 1. The program folder choice moves into its own function so both branches can use it. It still reads QApplication::applicationDirPath, which is fine because it only runs once the QApplication exists.

The model test should play a file from the window, reset the executable, play it again through playFile, and then compare the two: the runner start recorded must be the same, the patched ludex.exe bytes must match, and no messages may appear. A file that is not in the folder must produce the exact refusal text and start nothing. The console path probably needs a look at how the help text reads on Windows consoles.